Today the payment driver's StoreSignature parses the signing service's JSON answer inline: it reads the input and signature texts, then splits the input into UID, mark, timestamp and net, VAT and total amounts. That parsing is tied to the driver's member fields and the regional settings, so no other code can reuse it and it cannot be tested alone. The wanted outcome is the same parsing, exposed as a standalone routine beside the existing signature-text helpers, that takes the raw answer and a decimal separator and returns all the fields together. The driver should keep its current results.

Right now kPayment_DOVAVAREZU::StoreSignature parses fJSONResponse with tOV_JsonValue::ParseObject and pulls "input" and "signature" from it. It then calls SignatureInputField on the input text for positions 1 through 6, converting with StrToInt and TextToCurrency under RegionalSettings().DecimalSeparator, and writes straight into the fImpactData members. I want that logic in the signature-text module, next to SignatureInputField. It should be a free function, ReadSignatureAnswer, that takes the answer view and the decimal separator and returns an ovImpactSignature value. The separator comes in as a parameter so the function does not depend on regional settings.

The module then needs the JSON reader include, and the header needs the new declaration plus the struct, which I still have to check or add. StoreSignature becomes a plain copy of the struct fields, and it keeps setting fImpactDataProviderId itself. A test should feed in a sample answer and check every field, including a missing field past a short input, and a comma as decimal separator against a dot.